The startup tests that send termination signals to a running app repeat the same two stretches of code. One starts the app and waits until it listens for a second start. The other waits for the told-to-quit app to end normally, with exit code 0 and the data folder's lock released. Each copy has drifted a little in its messages, and any further signal test would add another copy. Both steps should be written once and shared, keeping the same timeouts and checks, so that future tests stay consistent and the failure messages stay informative.

Two pieces of test code each start the app in a sandboxed home today: the helper expectTheAppToQuitInOrderOn and the test ASignalTheAppWasStartedWithIgnoredStaysIgnored. Both call startApp, then poll TestEnvironment::waitUntil for up to 60000 ms until the process has stopped or OpenUrlChannel::handToRunningInstance succeeds. They then restore the test's own home and assert the app is still running. After sending a signal, both wait up to 30000 ms for the process to finish and kill it if it has not. They then assert a normal exit with exit code 0 and check that InstanceLock::kFileName is gone from the home. Only the message attached to the exit-status check really differs between the two, plus whether the lock check carries "quit in order".

I split the shared code into two helpers in the anonymous namespace. The start-and-wait part cannot simply assert inside itself. Both callers must call Sandbox::setHome(ownHome) before any assertion can bail out, or a failed start would leave the sandboxed home in place for later tests. So the helper returns a testing::AssertionResult. The caller restores the home first and then does ASSERT_TRUE on the result. The failure carries the why text from handToRunningInstance, as the inline version streamed it. I keep the same condition: success only if the poll returned true and the process is still in the Running state.

The ending part can assert directly, since nothing has to be undone after it. It is a void function, so ASSERT_TRUE(ended) only returns from the helper, not from the test. In expectTheAppToQuitInOrderOn, more checks follow, opening the preferences file among them. So after the call I check testing::Test::HasFatalFailure() and return early. That keeps the old behaviour where a hang stopped the test before it read the preferences. The ignored-signal test ends right after the call, so it needs no such check. The kill-on-timeout stays inside the helper so a hung app never outlives the test.

The per-test wording goes in as a parameter named notBySignal: "ended by the signal itself" and "ended by neither ignored signal". It is streamed into the exit-status expectation as before. The lock check now always carries "quit in order". That adds a message where the first test had none, which is harmless. The exit-code expectation still streams the app's standard error.

An edge case: if the app dies during startup, the poll ends early because the state becomes NotRunning. The helper then returns failure, because the state is not Running. why may be empty in that case. The message still says the app did not come to listen, which beats a bare false. The lock-file existence check before sending the signal stays in the first test only, because the second test never had it.

No behaviour under test changes, so no new test is needed. Both existing tests should still pass with the same timeouts. A failure in either helper should still show the reason, the stderr output and the per-test wording. It is worth confirming that the signal-handler reset lambdas and the home restore still run in the same order relative to the assertions.